When a chunk of parallel work throws, for instance because memory runs out while decoding under an address-space limit, the process probably dies if a helper thread threw it, or the caller leaves while helpers may still be using its chunk function. The exception should instead reach the calling thread once all work has stopped, so that running out of memory stays an ordinary, reportable error.

Right now `Job::Work` claims indices through `next` and calls `(*chunk)(i)` with nothing around it. If that call throws on a helper thread, the exception probably leaves the thread's function and ends the process. If it throws on the caller, the call unwinds past the wait on `finished`. Helpers can still hold claimed chunks that use `chunk`, and `chunk` lives in the caller's frame. So I catch inside `Work`, per chunk. Because `done` is what feeds `finished`, it has to count every claimed index, including those that throw or are skipped. Otherwise the wait for `finished == n` never ends. I increment it before running the chunk, and the comment now says "claimed".

After a failure there is no point running the remaining chunks, so an atomic `failed` flag makes later claims skip the work but still count them. A relaxed load is enough, because it only saves work. Chunks that are already running simply finish. Only the first exception is kept, under `errorMutex`, in an `exception_ptr`. I don't rethrow from inside the loop or the wait. The caller rethrows only after `finished` reaches n, `job_` is cleared and the lock is released, when nobody can touch `chunk` any more. A test should run a decode in a child process with little address space, so that a chunk's allocation fails on some thread. It should check that the child exits normally with a memory shortage reported, not by a crash or a hang.